Writing a file atomically over an existing read-only file fails on Windows, while on POSIX the replacement goes through and the file keeps its mode. A read-only file should be replaceable the same way on both platforms. Its new content should land and it should stay read-only afterwards, just as an edit by its owner would leave it.

When the target already exists on Windows, ReplaceFileAtomically calls ReplaceFileW. That call keeps the old file's attributes, access list and creation time, which matches how a POSIX rename keeps owner, group and mode. But ReplaceFileW refuses a target that carries FILE_ATTRIBUTE_READONLY. POSIX lets the containing folder decide, so WriteFileAtomically diverges between the platforms. The fix is to clear the read-only bit from the existing attributes before the call and then OR it back onto the new file's attributes once the call succeeds. If ReplaceFileW fails, I restore the original attributes and report the error captured before that restore, so the restore can't overwrite LastErrorText. I could call ClearReadOnly up front instead, but that would lose the bit for good. It's better to touch only the one flag and leave the other attributes alone. When the bit isn't set, nothing changes.

The test extends the folders-and-read-only case. After the file is made read-only, writing "y" over it must succeed, ReadBytes must return "y", and owner_write must still be absent. Only then does ClearReadOnly run.